When the console is shown in a terminal, the field frames look wrong. The ground glyph ░ is drawn as a visible shade where the cell should be plain ground. A cell with an edge both above and below shows a double line ═ that does not line up with the thin ▔ and ▁ edges next to it. In terminal output, empty ground should stay blank and every field edge should use the same thin weight, so neighbouring edges join.

The end-to-end test types keys, lets the frame pass through the terminal path, and checks the first glyphs of row 24. Today it expects the raw marks: ┌, the ░ ground, ▔, ▁, ═ and ┘. The plan is for the frame builder to send a space for the ground glyph. A cell sitting between two fields will carry only the lower field's top edge, ▁, on the bottom of the cell. So the row should read ┌, space, ▔, ▁, ▁, ┘. The frame test already expects exactly this sequence, and this test should say the same.

The substring length has to change with it. Every glyph in the old row takes three bytes in UTF-8, which gives 18. The space takes one, so the new prefix is 16 bytes. If I left the length at 18, the test would compare two bytes of the following text and fail for the wrong reason. The colour and underline checks on rows 1 and 3 should still hold. The frame builder probably also marks main-area cells bold now, so the writer emits a bold sequence. That should not affect this text comparison, but I still need to check how `screen.Row` treats attributes.